The tray icon's menu offers only Restore, Exit and About. A user who wants an hour without quotations appearing, say during a meeting or a presentation, has to exit the program and remember to start it again. There is also no way from the program to make it start at login. Hovering the tray icon does not say when the next quotation is due. The tray menu should let the user pause appearances for an hour and resume early, and should offer a checkable "Start at Login" item. The icon's tooltip should show when the next quotation comes, or until when the pause lasts.

Right now the main window's header sets up a tray menu that the constructor fills with Restore, Exit and About. QuotationServices hands the window its clock, tone, process starter, dialogs and an optional FullscreenWatcher, but nothing about login startup. The pause logic itself belongs in DisplayCycle, which owns the clock timer, and there is a small helper for the pause hour and the tip text. The window only needs to hold the new tray actions and forward the clicks to it. I add m_pauseAction so OnPauseOrResume can switch its text between "Pause for an Hour" and "Resume" depending on m_cycle.paused(). I also add m_startAtLoginAction and OnStartAtLogin(bool).

The autostart entry depends on the platform, so I pass it in as a nullable Autostart* in QuotationServices, the same way fullscreen is passed. When it is null the check item is simply left out, which keeps tests and unsupported platforms working. Something else could change the login entry, so the check mark is refreshed on aboutToShow instead of being cached. If SetEnabled fails, I show a warning with the error text and set the check back to whatever IsEnabled reports, so the menu never shows a state that isn't true. The header comment on programPath also needs correcting: data live in ../share/parlio relative to it, not next to it.

A hide can fall due while the tray menu is open. Hiding the window in the middle of that would interfere with the chosen item, so I add m_hideAfterTrayMenu to hold the hide until the item has run. For tests I expose trayToolTip(). Tests should check that the tip reads "next quotation at" or "paused until". They should check that the pause text flips to Resume and back. Without autostart there must be no check item. A failed SetEnabled must produce the warning and restore the check mark.